When an older Spine file is upgraded, colour timeline keys that carry only an "rgb" or only an "alpha" value lose the other part of the colour. Those partial keys should be completed from the slot's setup colour, so that upgraded animations keep their intended colour and transparency.

The UpgradeContext already carries per-slot data that the upgraders consult, such as hiddenNames, which lets an attachment key that names a dropped attachment hide it. Colour keys have no matching data. A key that gives only "rgb" or only "alpha" has nothing to take the missing channels from, so the result is probably wrong. The colour writer starts from the slot's setup colour, so that is the value to fill from. I add a setupColors map to the context, keyed by slot name. I also add a helper, slotSetupColors, that builds the map from the skeleton's slots array, so the upgrade code can fill the context once and reuse it.

Slot names can repeat. To match what the writer does, the map keeps the colour of the last slot with that name that has a colour. Slots with no colour are skipped rather than overwriting an earlier entry. A slot with no colour at all needs a default, and I still need to check which default the writer uses. The timeline upgrader has to read the map. Tests should cover an rgb-only key, an alpha-only key, duplicate slot names, and a slot with no colour.